Two things about how the room tracks its cameras are fragile. The camera list is read in places, such as the name check, without the mutex that guards camera state. Queued camera jobs also hold plain references to their camera, so whether the camera still exists when a job runs depends only on the list not changing. I want the list treated as a properly guarded registry. Each camera should stay alive for as long as its own thread needs it, and jobs should not depend on references they captured. That makes later changes to the list safe.

Today the room keeps its cameras as unique_ptrs in m_cameras. The constructor fills that vector, then starts each camera's thread with a lambda that captures a reference to the camera, and posts an Open job that also captures that reference. Every job posted later does the same: Preset, Switch, Speed, Test, Home and the Poller's position read all capture the Camera by reference. The destructor marks the room closing and ends holds under m_mutex. After releasing the lock it joins the watchdog and poller, then walks m_cameras again to Quit each camera. Has walks the same vector with no lock at all, even though the vector sits beside the camera states that m_mutex guards.

This holds together only because the vector never changes after construction. The camera's lifetime belongs to the vector. The thread and every queued closure borrow it with no claim of their own, and readers of the list assume no one writes it. Once the list can change, a job or thread could be left with a reference to a destroyed camera, and an unlocked reader could race a writer.

I want the thread to own a share of its camera. I will switch m_cameras to shared_ptr and have the thread lambda capture the shared_ptr by value. The other possible fix, keeping unique_ptr and relying on join ordering, leaves the lifetime tied to where the pointer sits in a container. Jobs change shape too. Instead of each closure capturing &camera, Post takes a Job that receives the Camera it runs on, and Run calls job(*this). A job then holds no reference to any camera, and it cannot run against the wrong one. I have no reason to give jobs their own shared_ptr, because a job never outlives the thread that runs it. I'll note in Find that the camera it returns lives while it is listed, and that Find expects m_mutex to be held.

Order matters in the constructor. I'll post the Open job before the camera is listed and before its thread starts, so Open is certainly the first thing the thread runs. Then I'll push the camera into m_cameras under m_mutex, and only then start the thread. The watchdog and poller start after the loop, so they see the full list. Has takes m_mutex. In the destructor I'll copy m_cameras into a local vector while still holding the lock, and call Quit on that copy after releasing it. Quit presumably joins the camera's thread, and a running job such as the poller's read may need m_mutex. Quitting under the lock could deadlock, and walking the member vector without the lock repeats the same unguarded read.

The header changes along with this. The m_cameras comment should describe the registry and the shared ownership with each camera's thread. I still need to check the Watchdog, Poller, FollowLink and any other reader of m_cameras to be sure each one holds m_mutex. I also need to check that Quit ends the thread before the room's last reference goes away, because Camera holds its own std::thread.

A test should confirm that a camera's first job is Open and that later jobs receive the same Camera they were posted to. Calling Has from another thread while the room runs should be race-free under a thread sanitizer. Destroying a room with jobs still queued should quit every camera cleanly, with no use-after-free and no deadlock when a job takes m_mutex during shutdown.